When an update is being installed, a crash, power loss or forced kill part-way through leaves the game folder as a mix of old and new files. Nothing puts it right afterwards: the rollback only runs when the failure happens while the updater is still running, and the manifest may not match what is on disk. The install should be all-or-none even across a restart. If it is interrupted, the next start should either finish it or put back every replaced file, including the running updater's own file on Windows.

Today InstallFiles walks the plan's entries and, for each fetched file, moves what is at the target aside (to "replaced-N" in the part folder, or to the old-updater path for our own executable). It then moves or copies the part file into place and records a Placed step. Once every file is in place it flushes them all and writes the manifest through a temporary "info.ini.new". If anything throws, TakeBack reverses the steps, last first. Alongside this, a placed list (NotePlaced, placedBefore) lets a later run skip entries an earlier run already put in place.

The weakness is that TakeBack lives only in memory. If the process dies between two moves, the game folder is left half-updated and no record says which targets hold new bytes or where the old ones went. The placed list helps a rerun skip work, but it cannot restore anything. Files are also flushed only after they are already under their final names, so a power loss can leave a target renamed in but not yet durable. Copies for shared files are written straight into the game folder, which means a partly written copy can sit under a real game file name.

I want a write-ahead journal. First, stage every final file in the part folder: a copy for each entry except the last that uses a given part, and the part itself for that last one. The new manifest is staged the same way, through WriteFlushed. Next, flush all the staged files with FlushWhileEventsRun, and only then write the journal with one step per move: target, staged, kept, whether to move aside, size, sha256 and a file id. After that, CompleteInstall performs the renames. If it throws and TakeBackInstall restores everything, EndJournal runs; otherwise the journal is left in place for the next start. I could have made the placed list durable instead, but it records only forward progress and never where the old file went. A journal that names both sides lets startup choose between finishing the install and reversing it. Because of this, placedBefore and the placed list go away, and PlanTransfers no longer consults them.

There are several edge cases. Two entries may name the same place in different letter case, and renaming twice onto one target would break take-back. So I walk the entries backwards, keep only the last entry for each case-folded PlacedKeyOf, and compute each file's last use from the entries that count. Windows will not let a running program be replaced, so only there does the updater step move aside to OldUpdaterPath; a link at the target is also moved aside. Each staged file gets the permissions of the file it replaces, or, where there is none, its own plus execute for the updater. If the file id cannot be read, the install fails with ChangedOnDisk, because recovery needs a way to recognise the staged file. Folders created along the way go into the journal. If staging fails, those folders are removed in reverse order; nothing needs moving back at that point, because no game file has been touched yet.

Outside this file, the journal code, its startup recovery and the helpers need to exist. The disk-space estimate in PlanTransfers also has to count the copies, the journal, and a copy of each replaced file where hard links are unavailable. The part-size check now covers every used file, not only those not placed earlier.

Tests should cover the following. Killing the install after the journal is written but before all renames complete must leave the next start with either all new files or all old ones, manifest included. Duplicate case-variant entries must produce a single step. Shared parts must give separate files on disk. On Windows the updater must end up beside its old copy. A failure during staging must leave the game folder and any created folders untouched.